The survey window's presenter takes the whole program state to build its view model, though it only needs the survey, the program-wide texts, tables and number format, and whether the user has chosen a type in the lists. The single all-in-one application state is being split into per-behaviour states, and the survey presenter should depend only on what it actually reads. Its output must stay the same: caption, columns, chosen-type line and button captions as today. That keeps it testable without building a full program state and stops it from reaching into unrelated parts such as the journal or the watch.

Today PresentSurvey takes a const AppState and pulls several things from it. It takes state.Survey for the table and caption, and state.Texts, state.Tables and state.DecimalSeparator for the wording. It also calls a free ChosenTypeRow(state) to build the chosen-type line. That is why the file includes the general Lists and Present headers. Nothing else from AppState is read here, so the dependency is far wider than the use.

AppState is being broken up. The values every behaviour reads move into ProgramContext, which holds Texts (now a LanguageTexts rather than TextTables), Tables and DecimalSeparator. What the lists show and whether the user chose moves into ListsState, which now answers ChosenTypeRow() itself. So I'll give PresentSurvey three narrow parameters: the SurveyState, the ProgramContext and the ListsState. It then reads only from those. The obvious alternative is to keep passing one aggregate and pick fields inside, but that defeats the split: the presenter would still see the watch's connection and the writer's pending restores. Three explicit parameters make its reach visible in the signature.

The text type rename runs through the rest of the file too. FeaturesCell and Cells both take or bind a TextTables reference and become LanguageTexts, and SurveyWording's Texts member presumably changes type alongside. The include for feature texts replaces Lists and Present, since FeatureCell now probably comes from there. The batch write file in the same split already calls FeaturesCell with texts in place of the whole state. Every caller of PresentSurvey needs updating to pass the three pieces, and I still need to find them. The chosen-type line keeps its rule: row 0 gives NoChosenType, and any other row formats the type's name and its table's name via TableOfRow on program.Tables.

A test should build a SurveyState, a ProgramContext with a known language and tables, and a ListsState, with no full program state involved. It should pin down three things. First, with TypeChosen false the line reads the no-chosen-type text even when the lists show a type. Second, with TypeChosen true but Lists.Table 0 it still reads no-chosen-type, because ChosenTypeRow falls back to ShownTypeRow. Third, with a type chosen and shown, the line names that type and its table. It should also check that the caption carries the survey's Subject.